Every HTTP client builds a brand-new libcurl handle and throws it away when it ends. A handle carries its own set-up, a wake-up socket pair among other things, so with one client per message that work repeats for every message. Handles should be kept and reused between clients. Reuse must not let cookies from an earlier client reach a later one. Message sends and delivery-status polls must still share one connection to the provider, over HTTPS as well as plain HTTP. The tests should prove both of these.

Today `HttpClient::Handle` calls `curl_easy_init` in its constructor and `curl_easy_cleanup` in its destructor. The client constructor then switches on the in-memory cookie store and calls `joinSharedState` with the default CA file, which attaches the process-wide share and, where one exists, the shared certificate store. Connection reuse across clients therefore comes only from the share. Each client still pays for a full easy handle. The plan is to keep idle handles per CA file under one mutex and hand them out again. A handle that comes back after a clean exchange gets its cookies dropped, is reset, and is prepared again with the cookie file, the share and the CA set-up. A handle whose last exchange failed is cleaned up rather than trusted. The idle list is capped at `kIdleLimit`, so a burst of clients cannot pile up handles.

On the test side, the risk I care about most is cookies surviving inside a recycled handle. In `clientsKeepTheirOwnCookies` I keep the existing checks: the second client sends no cookie, and the first sends `oturum=A1` on its next post. I wrap those two clients in a scope so that both have ended, and their handles probably sit in the idle list, before I make a third client. That later client has to send no `Cookie` header. If `CURLOPT_COOKIELIST "ALL"` before the reset were missing, this is where it would show. The check that all requests used one remote port stays at the end, so reuse still goes through one connection.

HTTPS needs its own coverage because `prepare` takes a different path there: the `SSL_CTX` callback with the shared store, or `CAINFO` when no store is built. I add an `https` column to `cycleAndPollShareOneConnection`, with a TTMesaj row over HTTPS next to the plain rows. The engine fixture has to start the simulator in `ProviderSim::Mode::Https`, which probably means the fixture constructor now takes a mode; that still needs a look. Before the clients are built, the default CA file is set to the simulator's `caFile()`. Because handles are pooled per CA file, the file must be in place before any client exists. I clear it again once polling is done, so later tests do not inherit it.

The test should pin down that five cycled messages plus their polls make exactly `5 * requestsPerRow` requests. It should also check that those requests come from a single remote port, over TLS as well. That shows pooled, reset handles still reach the share and do not each open a fresh connection.